When a new file is created or copied to a name that has an old "-journal" or "-wal" file beside it, SQLite takes that leftover for the new file's own and replays it into it, which damages the new file. Any name with such a trace beside it should be refused, checking both the name as given and where its links lead. The user should get a French message that names the trace and says what it is and what to do. The trace itself must never be deleted.

Today refusDeDestination refuses a destination only in certain cases. It refuses a name that fichierDuJournal reserves, meaning the name is the journal of an existing file, and it refuses non-regular targets. It never looks for a journal or WAL lying beside the destination's own name. placeSansRemplacer only hard-links or renames the temporary file into place. So a stale "name-journal" or "name-wal" left by an interrupted write of a dossier of that name gets adopted by SQLite when the new file is opened. I will add a public refusDuJournal that uses lstat to test both suffixes on the absolute path and on cheminAtteint. lstat counts anything under such a name, even a dangling link. refusDuJournal returns a sentence explaining that the dossier should be put back beside the trace and opened, or the trace moved, or another name chosen. refusDeDestination will call it too. Nothing is ever removed, because that trace may be the only way to recover a dossier.

Checking only at the start is not enough, because a journal could appear while the temporary file is written. For that reason placeSansRemplacer checks again just before placing the file and reports the refusal through a new optional refus pointer, which it empties when there is no refusal. Its callers still need a look so they pass that pointer and show the sentence. copieFichier gets a shorter message of its own. Tests should cover a -journal and a -wal next to the given name, a trace only at a symlink's target, and a dangling symlink used as the trace. They should also check that the trace file survives untouched.